When a page starts listening for an event, the listen reply hands over every kept payload with no size limit. It also does not say whether earlier events were dropped when the mailbox overflowed. I want replies capped in size, the dropped count reported, and pages told whether more kept events are still waiting.

Today BridgeHost::listen_event returns a plain vector of payload strings. The mailbox drains every kept payload for the event into that vector, so one listen reply can grow to whatever the mailbox holds. When drop_oldest evicts past its bounds, it only logs, and the page never learns it lost anything. I'm changing listen_event to take a max_bytes argument and return a Handover from event_mailbox.hpp. The Handover carries the payloads, the count dropped for that event, and a more flag. The bridge passes a mebibyte, 1048576. The reply becomes an object with events, dropped and more fields, not a bare array.

I'm choosing this over raising the mailbox bounds, because those bounds cover storage and not the size of a single reply. A payload is handed over whenever it is the first in the batch, even if it alone exceeds max_bytes, so a listen always makes progress. The order of the kept events is preserved. GtkApp has to forward max_bytes, and the mailbox's open now takes the events a window accepts. HeadlessApp loops until more is false. The RecordingHost test should pin the reply JSON and the byte limit passed in.